The number-theory tests each keep their own copies of the same helpers. This file has its own 2^53 constant and its own trial-division primality check. Other test files and the note-page code also have their own 2^53 limits, 128-bit products, modular powers and factor loops. These copies can drift from the library routines the program actually uses. A reference that quietly disagrees with production code makes the tests less trustworthy. I want the tests and the note generator to rely on the project's single shared definitions for the exact-double limit and for primality, with the checks covering the same cases as before.

Right now this test file defines `zweiHoch53` as 9007199254740992.0 and an `istPrim` that does trial division by odd numbers. `zweiHoch53` is used in two places: the `MZweiHoch53` error case of the modular-inverse parameters and the list of inputs that `ZerlegungsFehler` expects to be rejected. `istPrim` serves `pruefeGegenReferenz`, which checks that every factor is prime and that `zerlegbar` is true exactly when m > 1 and m is not prime. Other files repeat these helpers. One test has its own `U128` and another copy of 2^53. The note code has hand-written `potenzMod`, `istPrim`, `primteiler` and an order search. These copies are the real problem: one concept now has several definitions.

The project already has shared modules for this. generator/Modular.h provides the exact-double limit as `exakteGrenzeDoppelt` (with an integer counterpart `exakteGrenze`) and `schrittExakt`. analyse/Faktorisierung.h provides `istPrimzahl`, `primfaktoren` and `ordnungModulo`. So I include both headers here. I swap `zweiHoch53` for `exakteGrenzeDoppelt` in both places and `istPrim` for `istPrimzahl` in the reference check, then delete the local definitions. The test case keeps the name "MZweiHoch53", so its reported name stays the same. I assume `exakteGrenzeDoppelt` equals exactly 2^53, but I should confirm that in Modular.h. If it is off by one, the two rejection cases stop testing the boundary.

One objection is circularity. `pruefeGegenReferenz` then checks the factoriser against a primality test from the same library. I accept that. `istPrimzahl` is a separate routine from the one that produces the factorisation, and the test still checks that the product equals m and that the factors come out in non-decreasing order. Those checks do not depend on the primality test at all. I should still check how `istPrimzahl` handles 0 and 1. The old helper returned false for both, and the expression `m > 1 && !istPrimzahl(m)` relies on that near small m.

Other places change along with this. The linear-step test uses `exakteGrenze` and `schrittExakt` in place of its U128 bound, and the exact-range cases use `exakteGrenzeDoppelt`. In the note code, `rechnetExakt` calls `schrittExakt`. `potenzMod`, `primteiler` and `ordnung` delegate to the library through an `ohneVorzeichen` guard that rejects negative values, and `istPrim` returns false for negative values before delegating to `istPrimzahl`. `kuerzesterDualvektor` now takes the generator itself. I need to update its callers, such as `spektralZeile`, and search the project for any remaining `zweiHoch53` or local prime checks.

The tests should keep pinning the same behaviour as before. A modulus at exactly 2^53 must still fail with `ModulUngueltig`. Factorisation of 2^53 must still report an error rather than compute. For every small m, the factors must be prime and multiply back to m, and `zerlegbar` must agree with `istPrimzahl`. Because the change only replaces helpers, none of the expected values should move.